The ConcurrentChangesNeverOverlap test stops its threads while commands it has sent may still be unhandled. So it can pass without checking that the whole burst got processed. Its status-monitor thread also spins as fast as it can, which floods the board. The test should confirm that every command it sent is handled before it shuts down, and it should put a realistic load on the board.

Right now the test enters ST_READY and starts a monitor thread that calls board.app->PushStatus() in a loop with no pause. It also starts a device thread, and the main loop sends requests through board.peer with a 2 ms sleep between rounds. Then it sets stop and joins. Nothing waits for the board to catch up, so the last requests may never reach a handler. A busy-spinning monitor can also starve the other threads and make the run flaky. I'll give the monitor a 1 ms sleep per iteration.

For the catch-up, commands are handled in arrival order. D_COMU_CMD_SET_SOUND is handled in every state the earlier commands can lead to. So I send one final SET_SOUND as a marker and poll board.fakes.log for "handlers.handleCommand " plus its code. The poll sleeps 1 ms per check and gives up after 10000 checks. Then I expect a count of exactly 1, which also pins that the marker is handled once. The bound keeps a hang from blocking the suite. I probably need to confirm that the earlier burst never sends SET_SOUND itself, or the count would be off. Building the string needs <string>.